The palette button class still names its private members with an `m_` prefix (`m_boja`, `m_labela`, `m_stanje` and so on). The neighbouring scroller and scroller-item classes, and their tests, are being moved to plain lower-case member names. The button should follow the same convention so the palette code reads consistently. Its public interface and behaviour must stay exactly as they are.

Today the button keeps its caption label, fill colour, border colour (default `Qt::black`), state (default `TStanje::Normalno`) and two caption margins in `m_`-prefixed fields. The public accessors `Boja`, `BojaOkvira`, `Stanje` and `Labela` return them. The rest of the palette is dropping that prefix, so this header should too.

The catch is that dropping the prefix makes a member collide with the parameter names used now. `PostaviBoju(const QColor& boja)` would have its parameter shadow the member `boja`. The same goes for `PostaviBojuOkvira` and for `PostaviStanje(TStanje stanje)`. I rename those parameters to `nova` and `novo`, as the scroller does with `PostaviSlike(nove)`, rather than writing `this->boja = boja`. Otherwise a plain assignment in the bodies would silently assign the parameter to itself.

The defaults and the margin comment carry over unchanged. The source file's bodies still need a look, because every `m_` use there must change. Each setter must be checked to assign from the new parameter name. The public names don't change, so callers stay untouched. Existing tests of colour, border and state should keep passing as they are. A quick check that `PostaviBoju` really changes `Boja()` would catch a self-assignment slip.